The flickermeter's results have no output of their own beside the power-quality files, and nothing checks that its Pst and Plt columns sit on the right rows of the interval summary. A user running with flicker enabled should get STEM_PQflicker.csv next to STEM_PQ.csv, STEM_PQharm.csv and STEM_PQevents.csv, named the same way when they choose the summary name. In the summary, each 10-minute row should carry the Pst of its own interval. Plt should appear only on the row whose interval it covers. Misplaced values would attribute flicker to the wrong time.

Today `PqFileNames` holds three paths: summary, harmonics and events. `pqFileNames` and `pqFileNamesBeside` fill only those three, and the `PqFiles` class opens, finishes and commits exactly those three files. The flickermeter can only add its Pst values to the summary rows through `PqExtraColumns`. It has no file of its own, and the rename-together guarantee in the header covers three files only. I am giving `PqFileNames` a `flicker` member, named `_PQflicker.csv` beside the others. I am also replacing the class with a `writePqFiles` overload that takes a `PqTableFiles` of caller-opened `TextOutputFile` references. That way the flicker writer in pq_measurement_files.h can finish and commit its file alongside the engine's three, and a failed run still leaves earlier outputs untouched. I prefer this to adding a fourth file to `PqFiles`, because the engine should not need to know about the flicker file. The overload taking names stays as it is and ignores the flicker path.

In this test file, the naming test gains one expectation: `pqFileNamesBeside("out/SITE_PQ.csv").flicker` is "out/SITE_PQflicker.csv". The main addition is a direct test of `flickerColumns`. It builds a `PqMeasurement` by hand rather than running a recording, so the placement rules can be checked at exact boundaries.

The fixture has thirteen 10-minute Pst values starting at 0 s, so the thirteenth spills into the third hour. It also has two long-term entries: a whole one over 0–7200 built from 12 Pst, and a second over 7200–14400 built from only one, which is probably marked partial. The test should pin several things. The headers are Pst_U12, Pst_U23, Pst_U31, Plt_U12, Plt_U23, Plt_U31. The 600–1200 row shows its own Pst, formatted plainly ("1.5", "0.25", "0.125"), with empty Plt cells. The 6600–7200 row, which ends the whole two hours, carries both its Pst and that Plt. The 7200–7800 row has Pst but no Plt, because the partial Plt is not shown at 10-minute aggregation.

Two more cases need pinning. At two-hour aggregation, the 7200–14400 row shows the partial Plt but leaves the Pst cells empty. At three-second aggregation, a 600–603 row gets six empty cells even though it lies inside a Pst interval. That last case means cells match by interval boundaries, not by containment.